When melodeck is started a second time while a player is already running, the second start sets up its sound output before it notices the running player. With a file-based sound output, that truncates the sound file the running player is still writing into. A second start should hand its song or folder to the running player before it opens any sound output, and it should leave the running player's output untouched.

Today `main` builds the `FluidSynthDevice`, the lyric window and the rest, and only after that `StartOrder::run` takes the `InstanceLock`. If it finds a previous instance, it asks the running player over its socket in the runtime folder and then ends. By that point the device already exists, and from its options from the environment it has probably opened or truncated its output file. So the lock check has to move ahead of the device. I don't want a second lock object, and I don't want to release and retake the lock, because another start could slip in between. So `main` takes the lock once, right after the work folder is settled. When a previous instance holds it, `main` hands over `choice.handOver()` or shows the silent-player text. Otherwise it passes ownership to the start through a new `setInstanceLock`.

The hand-over logic, meaning the runtime dir lookup plus `askRunningPlayer` on `runningPlayerSocket`, is now needed in two places. I'll pull it into a `handOverToRunningPlayer(path)` helper next to `askRunningPlayer`. `StartOrder::run` keeps its own check so that callers that don't take the lock still work: it creates the lock only when none was given. `runtimeDir` then moves below that check for the stale-file cleanup. A test should pin down that a start given a lock holds it through `run`, so a fresh `InstanceLock` sees a previous instance. It should also check that the lock is released once the start is destroyed.